Two benchmark programs each carry their own copy of the same end-of-run bookkeeping. Each copy counts sheets and placed pieces and sums placed area and used sheet area from a finished TCut2D result. One benchmark even names the sheet-area field differently from the other. The copies can drift apart, so the utilisation figures of the two benchmarks might stop meaning the same thing. I want these result figures computed in one shared place next to the existing result checks, with one consistent field naming, and both benchmarks reporting unchanged numbers.

Right now RunJob's OnRunEnd callback fills run_figures by hand. It reads GetSheetCount and GetPlacedPieceCount, then for each sheet looks up the stock through GetSheetStockIndex and adds length times width to used_sheet_area. It also adds each piece's (x2-x1)*(y2-y1) to placed_area. The other benchmark's Run does exactly the same, but stores the result in a field called sheet_area. The duplication is the problem: nothing keeps the two loops in step.

I'll put the counting into a function next to CheckResult in the shared helpers. It takes the cut and the job and returns a small aggregate holding sheets, placed, placed_area and sheet_area. Both benchmark structs then inherit from that aggregate instead of declaring the fields. The callback assigns into the base subobject through a static_cast to the base reference, and seconds, decodes and violations stay untouched. I choose inheritance over a named member because the existing uses such as f.sheets and f.placed_area keep compiling. The only rename in this file is used_sheet_area to sheet_area, in the utilisation line of GeneratedBenchmark. The function must still be called inside the callback, because the sheet accessors are read there. I'll say so in the header comment.

On edge cases: with zero sheets the loop does nothing, and the existing sheet_area > 0 guard keeps util at 0. The arithmetic is the same, so a test should check that printed sheets, bound and utilisation for a fixed job match what was printed before. It should also check that the violations count still comes from CheckResult.